Some Windows bitmaps fail to show, or show garbage, without a clear message for the teacher. An OS/2 bitmap (the short 12-byte header) is passed straight to Qt, so a truncated one is not caught and a huge one is not cut to its top-left corner. A run-length file that omits its data size is never checked for truncation. Zero-sized pictures, unsupported bit depths and run-length pictures larger than Qt will decode all get Qt's vague error or a blank picture. Each of these cases should either show its corner or fail with a Japanese message that says what is wrong.

Today `bitmapHeaders` peeks exactly 54 bytes and returns null for anything shorter, any info size below 40, a width of zero or less, or a height of zero. A null result means Qt reads the file with no checks from us. So an OS/2 bitmap, whose info header is 12 bytes with 16-bit width and height at offsets 18 and 20 and the bit count at 24, never reaches `complete` or `cornerOfBitmap`. `complete` checks non-plain data only as `available >= dataSize`. For a run-length file whose header gives a size of 0, that check always passes, so a file cut short goes to Qt, which leaves the missing rows as whatever memory held.

I will let the header peek succeed with as few as 26 bytes and branch on the info size. At 12, I read the OS/2 fields as signed 16-bit values, because Qt reads them that way, so a negative height again means top-down. At 40 or more, and only when the full 54 bytes arrived, I read the fields as before. Anything else stays null. I record `core` so that `cornerOfBitmap` writes the kept width and height back as 16-bit values at the OS/2 offsets and writes no image size, since that header has none. The "known bits" test becomes a small helper because the new refusal check also needs it.

Zero width or height and odd bit depths should no longer drop out as null. Instead they go to a `refusal` step that runs before the completeness check and gives a message a teacher can act on. It covers 0 × 0, zero width, zero height, and a bit count that is positive but not 1, 4, 8, 16, 24 or 32. I keep negative width as null. I mark run-length only for compression 1 with 8 bits or compression 2 with 4 bits, because those are the cases Qt decodes.

Qt cannot clip run-length data, so those pictures are decoded whole. Qt's bitmap reader also refuses more than 1024 MB at four bytes a pixel, whatever the allocation limit says. I move the existing "too large" message into an `overLimit` helper that compares width × height against the limit converted to pixels. The product of two header sizes stays within 64 bits. For run-length files I pass the smaller of the allocation limit and 1024, or 1024 when no limit is set. The existing whole-picture path in `readPictureTopLeft` calls the same helper with the allocation limit alone, so its wording stays the same.

For truncation, `complete` needs the device rather than only the file size. When the file is run-length and its data size is 0, I walk the codes from the pixel offset, reading in 64 KB chunks, the way Qt decodes them. A non-zero count is a single run. Code 0 ends a row, code 1 ends the picture, and code 2 is a jump that skips two bytes but never ends the picture, because Qt keeps jumps inside it. Any other code is a literal run, padded to a 16-bit word: `code` bytes at 8 bits, (code+1)/2 bytes at 4 bits. If the file runs out before the last row or an end-of-picture code, the file is incomplete. Reaching every row counts as complete.

Tests should cover OS/2 corners: one small enough to show whole, one 30000 × 300 cut to 81 × 81, and one stored top-down. They should also cover run-length files in 4 and 8 bits with the data size left out, shown whole and also truncated. The refusals need tests too: zero sizes, a bad bit depth, and a run-length picture over the limit, checking that each message names what is wrong.